The sources don't follow one consistent layout. Some lines run past the column limit used elsewhere. Trailing comments sit after varying runs of spaces. Short switch cases are crammed onto single lines. Braced string tables are aligned by hand in ways that don't match the rest of the code. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. The fuzzer harness, the test helpers and the setup window should all follow the same formatting rules. Their behaviour must stay exactly the same.

The fuzz harness works like this today. It flips gateway switches from the first two input bytes: bit i of `mask` selects `kSwitches[i]`, and `settings.setValue` toggles that switch between "True" and "False" based on `settings.boolValue`. Unless the input has '!' at `pos`, it then simulates a connect with `GW_START`, `GW_CONNECT` and `CONNECT`. After that it dispatches opcodes, and 0x0E chooses among `pressChannelCommander`, `pressAway`, `pressPlayback`, `pressRecording`, `releaseCallTone` and `SendBeacon` via `arg % 6`. All of this is correct. The problem is only layout. The `GW_START` call runs past the column width the rest of the file respects. The 0x0E switch packs each case, its call and its `break` onto one line. The trailing comment on `g_dir` is padded with three spaces. The `kSwitches` table is aligned unevenly.

The root cause is that no formatter enforces one style on this code. The related test helpers and the setup window have the same symptoms: over-long inline member functions such as `level` and `setInput`, long `arg` chains, and multi-pair initializer lists packed onto one line. I'd rather let the formatter decide everything than hand-edit just the worst lines. That keeps future changes from drifting again, and it makes a check-only run of the formatter meaningful.

For this file I apply the formatter's output as it is. The `kSwitches` table becomes evenly padded columns, four per row, with the same 16 entries in the same order. The order matters, because bit i of the mask indexes directly into the array. Any reordering would silently change which switch a fuzz input toggles and invalidate existing corpus entries. The ternary inside `setValue` is rewrapped so the condition stays on the first line and the two alternatives hang beneath it. I need to confirm that the ternary is still the whole second argument and that no precedence change crept in; it is purely a wrapping change. The `GW_START` call wraps its `items` argument onto a continuation line. Each case in the 0x0E switch gets its own lines for the label, the call and the `break`, with the `default` still going to `SendBeacon`.

The other files take the same treatment. The test helpers split inline member bodies that are too long and make trailing comments use a single space. The setup window expands the free helpers `T`, `K`, `groupTitle` and the label functions into full bodies, and rewraps the file dialog call and the context-menu lambda. Short one-line `override` members that fit, such as `COMPortLostDevice`, stay on one line. I'll run the formatter over the remaining sources too, so nothing is left inconsistent.

I'll watch for a few edge cases. A reflow must never change a string literal, which is why the GUID in `items` is kept intact on one line. No line may be joined across a preprocessor or comment boundary. Comments must stay attached to the declarations they describe, such as the one on `afterFill` and `onShow`.

No new behaviour needs testing. The existing gateway and signals tests should still compile and pass unchanged, and the fuzzer should build and behave the same on any given input. A check-only formatting run over the tree should then report no differences, and that is the property worth keeping in place.